Today a selection in the folder tree can only be a whole folder. To save two files out of a folder of fifty, I have to tick the entire folder and take everything in it. I want to tick single files in a folder's file list. The folder should then show as partly ticked, and saving should write only the files I picked. Unticking one file in a fully ticked folder should keep the rest ticked. Ticking every file and subfolder again should make the folder whole once more.

Each FolderTreeItem now holds its tick only as a CheckState. toggleCheck sets the subtree and then sets every ancestor to the new state when all its children agree, or to PartlyTicked when they don't. No state says "this folder has some files ticked", so the file list has nowhere to keep a tick. The save planner likewise sees only ticked or partly ticked folders.

I'll add a set of file keys per folder, using fileRowKey so they match the list rows. The alternative, giving files their own tree items, would mix files into a tree that holds only folders. Ancestor recomputation has to change: a folder with ticked files must never fall to Unticked just because its children are all unticked. I'll pull that loop into updateAncestors so toggleCheck and the new toggleFileTick share it. setSubtree should clear the file ticks, so ticking or unticking a folder whole forgets the single picks. Unticking one file of a whole-ticked folder needs the full list of keys, so toggleFileTick takes them and seeds the set with all keys except the clicked one. When every file and every child folder is ticked again, the folder goes back to Ticked and the set is cleared. fileTicked answers true under a whole-ticked folder.

The save planner must include a partly ticked folder that has file ticks, and filter its rows to those keys. Tests should pin down several things: a partly ticked state that propagates to the root, ticks that survive a subfolder being toggled twice, the untick and retick cycle, the clearing by a whole toggle, and a save that writes only the one picked file.